Running `tessellon-cli stack --help` (or any other command with `--help`) prints a usage line that starts with the path the program was started from and puts the options before the command name. It should read "Usage: tessellon-cli stack [options] ...". A mistyped option should also tell the user where the options are listed, for example "Unknown option 'zoomm'. Try 'tessellon-cli stack --help'.", and exit with the usage error code. Both make the per-command help and errors usable.

Each command builds a QCommandLineParser in Command. It adds the help and version options and registers the command name as a positional argument. That positional is why the toolkit's help line comes out as "Usage: <path> [options] COMMAND ARGS". The toolkit's own process() fills in the path from argv and, on a bad option, reports only the bare error text. I'll give Command a process(arguments) that calls parse(), so these three cases are handled by our code. A parse failure goes through fail with kUsage, the error text plus a hint naming `tessellon-cli <command> --help`, then exits kUsage. For --help I take helpText(), find the first line, and locate " [options] " followed by the command name. If the line starts with "Usage: ", I rebuild it as "Usage: tessellon-cli <command> [options]" followed by whatever came after the command. If the pattern isn't found, the help is printed unchanged, so an unexpected format from the toolkit degrades gracefully. --version prints "tessellon-cli " plus TESSELLON_VERSION and exits kOk.

The constructor has to store the name in a private `command` member. I still need to check that the call sites switch from the toolkit's process() to this one. Tests should pin down that the first output line of `stack --help` starts with "Usage: tessellon-cli stack" and exits 0. They should also check that `stack --zoomm` exits 1 with the exact "Unknown option 'zoomm'. Try 'tessellon-cli stack --help'." message.